The address zone and the skin buttons learn whether a test is running through a host method that returns a bare int. The only documentation is a comment saying 0 means no test runs. The controller already has a proper enum for its test state, and the dialog casts it down to int before handing it out. Tests then write magic numbers like 1 or 3 and hope they line up with Run or StayAlive. I want the hosts to report the real test state, so that comparisons and test tables name the state they mean and a reordering of states can't silently break the cursor or hover-word logic.

Right now AddressZoneHost and SkinButtonHost both declare `int TestState() const`. MainDialog implements it with a `static_cast<int>` of `controller_.testState()`. AddressZone::OnSetCursor compares the result with `!= 0`, and SkinButton::HoverWordFor takes an int and checks `== 0`. The enum `TestState` (Idle, Run, Random, StayAlive) lives inside the controller's header, so the host interfaces can't name it without pulling in the whole controller. That is probably why the int crept in. The fix is to move the enum into its own header and include that from both host interfaces and the controller header. The host method can then return the enum directly.

The method can't stay called `TestState`, because a member function with the same name as the type it returns hides the type inside those classes. I'll rename it `CurrentTestState`. That means touching every override: MainDialog, the FakeHost in this test, the one in the skin button test, and NoHoverHost. HoverWordFor's parameter becomes the enum too, and its Run case compares against `TestState::Idle`. AddressZone::OnSetCursor compares against `TestState::Idle` rather than 0.

Behaviour must not move, since the enum's values are 0 to 3 in the same order as the ints the tests used. In this file, the cursor-case table should keep its rows: the in-zone points show the zone cursor only while Idle, with the settings panel closed. The three non-idle states suppress it at the same point. The disabled-field test still flips the host to Run and expects the I-beam. In the skin button table, 1 becomes Run, 2 Random and 3 StayAlive, so START shows while Idle and STOP for every other state. If anything else in the project calls the old `TestState()` method or passes ints to HoverWordFor, it still needs a look, and the compiler will point at it.